Header values are stored and handed out as plain vectors of owned strings. Every caller repeats that concrete container type, so the storage cannot change without touching all of them. Header values should be a named type of their own across the transport code, its callers and its tests. Behaviour stays the same.

Today HttpHeaders keeps each name's values as std::vector<std::string>. Its get returns a pointer to that vector, and set takes one. Code that reads headers spells out the container: serveFile checks if-none-match, and code elsewhere reads host, authorization and accept-encoding. noneMatchNames, acceptedWeight and chooseContentCoding take it as a parameter too. The header now moves to a dedicated HeaderValues type in transport/header_values.h. In serveFile I only need to change the declared type of noneMatch. The null check, the empty-etag check and the 304 reply stay as they are.

The rest follows from that. Loops that bind const std::string& should iterate by std::string_view, so they do not depend on what the elements are. set's single-value overload takes a string_view. Test helpers build HeaderValues from initializer lists, including a string_view list. Tests should show that set-cookie still produces two lines, that if-none-match lists still match, and that host and coding choices are unchanged.